The city-code page has three gaps for people who use it. When it opens, the code box does not show the city code already chosen, so it can look empty or hold a leftover pick. A place can be picked from the search results only with a double click, and the code can be confirmed only by clicking 确认选择. On the main page the alarm summary cannot be reached with Tab, and nothing shows when it has focus. The wanted outcome: the page opens showing the saved code, results can be picked and confirmed from the keyboard, and the alarm summary shows a visible focus frame.

Today the city search page connects the results list's rowDoubleClicked signal to OnResultDoubleClicked. That handler copies column 1 of the row, the code, into the code box. Nothing else fills the box. When the user arrives on the page, it holds whatever was last typed or picked, or nothing. The box also gives Enter no meaning, so confirming always takes the mouse.

For opening, I'll listen to the stacked widget's currentChanged and react when the page index equals Page::CityCode. On that event I refill the box from the saved setting, SettingKey::Code, and not from the running WeatherSource's CityCode. A confirmed code only takes effect at the next start, so the program keeps its city while the setting changes. The box should show what will be used, and the test checks both sides: after confirming 101280101, the box shows it but Source().CityCode stays 101010100. The catch is that a search probably moves between pages while it runs and then comes back. If refilling happened on every arrival, a pick made before a second search would be wiped. So the refill skips while searching_ is set, and an unconfirmed pick survives a search but not leaving the page.

For picking, I'd rather have the list emit one "row chosen" signal for both a double click and Enter or the keypad Enter on the current row than add a second connection here. That keeps mouse and keyboard on the same path into OnResultDoubleClicked. The list itself has to handle Return and Enter. I still need to check that Home, End, Up and Down already move the current cell the way the test expects. For confirming, the EditBox's key signal is watched for Return and Enter, and Confirm is clicked. Going through the button keeps one confirm path with its existing message. Every other key must only edit the box.

The alarm summary label on the main page needs a Tab-only focus policy. It also needs a frame painted on its border in the accent colour while it has focus, and no frame once focus goes. Opening it with Enter presumably goes through whatever the label already does on click. That part lives in the label and its paint code, which I still have to look at. The label also shows the frame only while it has focus, so switching focus away must repaint it.

Edge cases worth covering: opening the page after the user emptied the box, since it should come back with the saved code. Both Enter keys should work in the list. Picking by keyboard must not save anything or show a message. Enter in the code box saves and shows "代码保存完成，重启软件查看效果~", while Backspace and digits just edit.

The tests should pin down several things. Opening the page shows the saved code, and a second search keeps an unconfirmed pick. Leaving the page drops that pick, and after confirming, the next opening shows the new code while the running source is unchanged. A sequence of arrow, Home and End moves followed by Enter yields the expected codes, and the keypad Enter behaves the same. For the alarm label, a grab with focus should differ from a grab without it at the top-edge midpoint, scaled by the device pixel ratio. A grab after clearing focus should equal the plain image again.